The scripted run that switches the language before shooting the archive window writes the settings file by hand. That overwrites it with only the language line, bypassing the settings the program holds in memory. The switch should go through the program's own settings, and the run should fail when saving fails.

Right now the language switch opens the ini with WriteOnly and writes "[IMPOSTAZIONI]\r\nLINGUA=" plus the other language. That truncates the file, so every other setting is lost. The in-memory settings the rest of the program now reads also go stale. The dialogs and print commands take their settings from a settings document rather than rereading the file, so writing the file behind its back no longer matches how the program works. If the file fails to open, the write is silently skipped and the run goes on as if nothing went wrong.

I plan to take a copy of `context.settingsDocument.settings()`, set `language` to the other language and save it through the document. If the save fails, main returns 1. I expect saving through the document to carry the language to the windows, which would make the separate `main.applyLanguageChange()` call unnecessary, but I still need to check that this path exists before I drop the call. A test should pin down two things: the archive window opened after the switch is in the other language, and the ini keeps its other keys.